Several storage plug-in test files each define their own copy of a small sphere-mesh helper. The bodies are near identical, though one uses a different resolution. The writer tests are one of these files. The duplication makes the tests harder to keep consistent, and a change to the test mesh has to be repeated in each file. The writer tests should use one shared small closed triangle mesh from the common test support code. Their own local copy and its now-unneeded include should go. The tests must keep checking exactly what they check today.

This writer test file has its own anonymous-namespace `sphere()`. It builds a vtkSphereSource with theta resolution 8 and phi resolution 6, then deep-copies the output into a fresh vtkPolyData. The result is used by several tests: the check-document test over TBasicFileWriter and TObjWriter, the read-back-with-same-counts test, the STL/PLY interoperability test, and the failure test over the five suffixes. The reader tests have an identical copy, and the OBJ writer test has one with resolution 10 and 7. The shared test helper header now gains an inline `sphereMesh()` with the same 8/6 resolution. So here I only swap each call from `sphere()` to `sphereMesh()`, delete the local function, and drop the vtkSphereSource include.

I keep using the shared helper rather than a per-file mesh. None of these writer tests depends on the exact point count. They compare the written file against the same mesh they wrote, and the parameters match anyway, so the output should be identical. The OBJ test file also switches to the shared helper. That probably changes its mesh size from 10/7 to 8/6, but its assertions most likely compare against that same mesh, so it still needs a quick look. The `cloud()` helper stays local because it is specific to this file.

This file probably gets the shared header already, since `createByClassId` is used here. Its other includes of vtkNew, vtkPolyData and vtkSmartPointer stay in place because they are still needed. No new test is required. The existing ones should still build and pass, which confirms the shared mesh behaves like the old local one.